When the program starts and cannot open its database, it only shows a message box with the reason and then stops. This happens, for example, when the file is empty (0 bytes) or lacks the program's tables. The user is left with no next step, even though a backup restore could fix it. The start should instead ask, in Hungarian, whether to open the "Adatmentések visszatöltése" (restore backups) window now. The broken file must stay untouched until the user accepts. The child-process start tests should pin this behaviour.

The StartChild test runs the program's start in a child process with a platform::RecordingDialogs. It prints every message box it recorded as a "BOX:" line. The parent StartInChild tests then search that output. For an empty database file, the test expects the Hungarian refusal "Az adatbázis (%1) nem nyitható meg…" as a BOX line. Once the refusal becomes a yes/no question offering the restore window, that text is no longer a plain box. It is something the dialogs were asked.

So the child also has to report the questions. I print each entry of dialogs.asked as an "ASK:" line, simplified the same way as the boxes. I set dialogs.defaultAnswer to false so that an offered restore is declined. Declining keeps the child on the old path: it reports STARTED:0 and leaves the database file as it was. The existing checks that the empty file stays empty and that the table-less file is left unaltered then keep holding. Letting the answer default to yes would open a restore in a headless child, which these tests are not about.

For the empty file, the expectation moves from BOX: to ASK: with the same message. That pins that the refusal is now a question. For the database missing the program's tables, I keep the "hiányzik a program system, cikktorzs" check. I add a check that the output contains "Megnyitja most az „Adatmentések visszatöltése” ablakot?". expectHungarianOnly still has to pass, so the new question must be fully Hungarian. The startup code that asks the question still needs its own look.